The async-log fork test does not match the project's formatting rules. Its trailing comments are padded to an odd column, and the BlockedWriter lambda is spread over three lines. It should be reformatted to the standard style so the formatter check passes and the narrative comments stay readable.

In AChildForkedWhileAWriterWaitsForAFullQueueDoesNotHang, the trailing comments on the gate->WaitEntered(1) and log->Info("2") lines are aligned with extra spaces. A third comment rides on the opening line of the BlockedWriter lambda, which forces the one-statement body onto its own line. A formatter like clang-format probably wants two spaces before a trailing comment and a short lambda body folded onto one line. The comment stuck after the opening brace is what stops that folding.

I'll keep the three-step narrative: record 1 held at the gate, record 2 filling the queue, record 3 waiting for a slot. The third part moves to its own comment line above the writer, so the lambda calling Kelu::LogInfo(kModule, stringEx("3")) fits on one line. Only whitespace and comment placement change. The test's behaviour and its cases stay the same, so it only needs to build and pass as before.